Choosing OK in the "start new level" dialog opens the new character's card (and, behind it, the goals window), but the level's own start then resets the game panel that window is holding, so the card's hold is lost. If the level fails to start, the card still appears over a level that never began. The dialog also disappears as it slides out, before the slow level start runs, leaving an empty frame. The level should start first, the card should appear only when that succeeds, and the dialog should stay visible until the switch.

Right now `StartNewLevelGui::Update` acts as soon as `mDialog.Update` reports that the dialog has finished. On cancel it shows no window. If `mClip` is set, it sets the profile's story stage for clips 1 to 6, starts the clip for clips 0 to 6, switches `Main` to the script movie screen and hides the window. Otherwise it shows `NewCharacterGui`, calls `SetCharacter(mLevelIndex)`, logs, and only then calls `game->StartLevel`. It ignores that call's result and always returns false.

The order is the bug. Starting the level resets the panel that the card's goals window has just locked, so that lock is undone. Also, because the result of `StartLevel` is ignored, a level that cannot be built still gets its card. I'll move the level start first, check its result, and on failure show `GameGuiManager::kNoWindow` and skip the card. The card is shown only after a successful start. `ContinueLevelGui` and `Profile::LoadGame` are getting the same ordering: the card is shown from the profile once the level stands. That keeps both entry points consistent.

The second problem is timing. `WindowDialog` clears `mShown` the moment the slide-out completes, and the blocking start then runs in that same update. The frame before the load therefore probably shows nothing where the dialog was. I'll ask the dialog to `KeepShownAfterSlideOut` and track a small phase. `SetActive` resets it to shown. The first finished update moves it to closed. My own `Draw` override moves it to drawn once the dialog has actually been drawn while still shown. `Update` keeps returning true until that phase is reached, so the choice is acted on only after one full frame of the dialog has reached the screen. I considered acting directly on the first finished update with the keep-shown flag alone. That would still start the load before that frame is drawn, so the draw has to be part of the handshake.

I'll split the two outcomes into `StartClip` and `StartLevel` so `Update` reads as phase handling plus a single dispatch. I'll also replace `_GetMain()` with `Main::Peek()` and null checks, and replace direct `windows->Show` calls with `WindowDialog::ShowWindow`, so a missing `Main` or GUI manager does no harm. The clip bounds stay exactly as they are. `SetCharacter` gets an explicit `int` cast. I'll add an `Init` that forwards to the dialog, plus a log line in `SetActive`, to help trace the flow. Cancel still shows no window and returns true. Both OK paths still return false.

There are edge cases to keep in mind. `SetActive(false)` also resets the phase, which is harmless because the window is inactive. If `Draw` is never called while the dialog is shown, `Update` simply waits, so the window manager does need to draw this window after the slide-out. A null `Game` skips the start but still shows the card, as the old code did. The header needs declarations for `Init`, `Draw`, `StartClip`, `StartLevel`, `mPhase` and its phase constants, and I still need to check the header for an existing inline `Init`.

Tests should pin down several things:
- After OK, `StartLevel` is called before the card window is shown, and the panel lock survives.
- A failed `StartLevel` leaves no window shown and never calls `SetCharacter`.
- Cancel shows no window.
- The clip path sets story stage `mClip - 1` only within 1 to 6, starts clip 0 to 6, and switches to the movie screen.
- Nothing happens until a `Draw` has run after the slide-out finished. With `Update` alone, repeated calls must keep returning true.